When the snap backup catalogue is built or saved, any instance whose index metadata fails to serialise is reported only as a ready-made English sentence. Callers cannot tell which instance failed or what the serialiser returned without parsing that text. Build and Save should report each such failure as structured data: the instance id and the serialiser's return code. Callers can then log, count or act on failures per instance, and the instance is still added to the catalogue as before.

Today VMMessage serialises an instance's index metadata. If the return code is not CNMessageBase::kOk, it pushes a string like "Failed to serialize index metadata for instance: [guid], ret: [rc]" onto a std::vector<std::string>. SnapBackupCatalog::Build and Save pass that vector straight through. The instance message is still returned without kIndexMetadata set, so the catalogue keeps the instance. Only the shape of the report is the problem. The guid and code are flattened into prose, and any caller that wants them back has to parse the sentence.

I'll declare a small struct in the header next to Catalog holding instanceId and an int code, and make warnings a vector of those in VMMessage, Build and Save. On failure VMMessage pushes {vm.guid, rc}. I keep the out-parameter rather than switching to a return value or an exception, because the header contract says these instances are still added and only listed. Changing the element type is the smallest step that keeps that contract. I'll also update the header comment, since it still speaks of "the reason".

Every caller of Build and Save must switch its vector type. The existing tests declare std::vector<std::string> warnings and need to use the new type. Other callers probably format the old strings into logs and will need to build their own message from the two fields; they still need a look. A test should check that a clean save leaves warnings empty. Ideally it should also check that an instance whose metadata fails to serialise still appears in the loaded catalogue, with its guid and the non-kOk code in warnings.